Reading a large calendar file is slower than it should be. Every line pays to look up its property name, and that cost grows with the size of the property table. Splitting the text into lines also walks it one byte at a time. Both get worse as files grow, and the reader runs this for every line of every file it opens.

I'd like parsing to be noticeably faster on big inputs. The result must stay the same: the same lines split at LF, CR and CRLF, lines still cut at a NUL byte, the same property and parameter numbers, and unknown or empty names still giving 0.

Right now `OrvParseCalendarLine` copies the name into a fresh `std::string` on every line. It then passes `name.c_str()` to `OrvPropertyKind`, which goes through `WholeName`, a walk of the table row by row. After that, the name and value are copied again into `OrvCalendarProperty`. In `OrvSplitLogicalLines`, the end of each line is found by stepping byte by byte until a '\n' or '\r'. None of this is wrong, but all of it costs something on every line. I'll take the name as a `std::string_view` over `line`, and give `OrvPropertyKind` a `string_view` overload. That overload is backed by an `unordered_map` built once from the table, and `OrvParameterKind` can have its own map built the same way. The value will be moved into the property rather than copied.

For the map, I build it only from rows before the terminating row with number 0, and use `emplace` so the first row wins, just as a front-to-back scan would on a duplicate name. Empty and null names return 0 explicitly. `WholeName` is still used for value types and transparency. It still needs a look to confirm it compares names exactly and is case-sensitive. If it folds case, an exact-match hash would change results.

For splitting, I'll keep the next LF and next CR positions, each found with `memchr`, and only search again once `position` has moved past one. That way no stretch of text is scanned twice for either character. The end of a line is the smaller of the two. CRLF still consumes two bytes, which moves `position` past the LF, so the LF is looked up again at that point. The NUL cut stays as it is.

Tests should cover lone CR, lone LF, CRLF, a CR at the very end, a final line with no newline, and an embedded NUL. They should also check that every table name maps to the same number as before, and that unknown and empty names give 0.